The open-file dialog is still partly English under the Chinese UI. Folders show their kind as "Folder", dates use the system's English format, and the file-type label shows a literal "(&T)". Message boxes with longer titles get their title cut off in the title bar. Choosing a file moves the process's current folder even when that file never opens. A dialog that starts in a missing folder, or in /proc, /sys or /dev, can hang the program. The dialogs should be Chinese throughout, and titles should show whole. The current folder should move only once the chosen file is actually used. Dialogs should start somewhere sensible.

Today `openFile` takes the path from the dialog, or from the scripted answer, and makes it absolute. If it is non-empty, it calls `followChosenFile`, which `setCurrent`s the process to that file's folder. So a file the window then fails to open still moves the next dialog's starting point. I want choosing and using kept apart. `openFile` will only return the absolute path, and `followChosenFile` becomes public for callers to use once the file is in use. The main window's data commands will call it before opening the window, and will probably put the old folder back if the file did not end up in use. That wrapper needs writing there, and `chooseFile` there should stop setting the current folder too.

The start folder is currently `startDir`, or else `QDir::currentPath()`, taken as is. I'll add `startFolder`. It canonicalises the wanted path, or the current one, and falls back to home in two cases: when the path resolves under /proc, /sys or /dev, since a dialog there can hang, and when it is not an existing directory. A missing path canonicalises to empty, which is not a directory, so it takes the same fallback. The scripted branch should record this start folder in the `Call`. That adds a sixth field to the struct, and the `msgBox` and `inputBox` calls pass an empty string for it.

For the language, the qtbase translator is loaded in `prepareApplication`. Qt's Chinese catalogue lacks the `QAbstractFileIconProvider` texts "Folder", "Drive" and "File". Rather than walk the dialog's model and rewrite cells, I'll add a small translator that answers only those three strings. The dialog code and its tests must both get the same setup, so I'll move the installation into a `useChinese()` next to the dialogs. It guards against running twice and against a missing `qApp`. It also sets the default locale to Chinese, and `prepareApplication` just calls it. Ordering matters: the last translator installed is asked first. So I install the gap-filler first and qtbase after it. Qt's own catalogue answers first, and the gaps fall through.

Dates are a separate problem. Per the comment I'm adding, `QFileSystemModel` formats column 3 in the system locale, not the default one. A `QIdentityProxyModel` can override `DisplayRole` for that column and format `lastModified` with `QLocale()` in short form. Setting it through `setProxyModel` keeps sorting and the rest of the model intact. The "文件类型(&T)：" label has no buddy, so the ampersand is drawn literally. I'll drop the key rather than invent a buddy.

For message boxes, the window manager draws the title bold and larger, next to an icon and three buttons, and the box does not size for that. I'll append a spacer row across the grid. Its width is the title's advance in a bold font at 1.25 times the box's point size, plus 150. That is rough, but it only widens the box and never clips it. Casting the layout to `QGridLayout` before adding the spacer keeps this harmless if the layout ever differs.

Tests should pin four things. A scripted `openFile` leaves the current folder alone. `followChosenFile` then moves it, and `startFolder()` reflects the move. `startFolder` returns home for /proc/self, /sys, /dev and a missing path. A file dialog built after `useChinese()` has no Latin letters or "&" in tooltips, buddy-less labels, headers, or a subfolder's row, and it shows "文件夹". The message-box cases should use a long title.